When `init` is pointed at a PostgreSQL data source it cannot reach, the user should get a clear failure: exit status 1, a message that the database could not be prepared, and the library's own error code and reason that the CertDB data source is unreachable.

The CLI currently carries its own ODBC plumbing. An `Odbc` class opens the DSN "CertDB" directly for the demo inserts, and a local `Bytes` class wipes secrets. That work is moving into the library: the demo code looks certificates up through the store instead, and `Bytes` becomes `qnt::SecretBytes` from platform/secure.h. Database preparation in `init` probably goes the same way. Once it does, an unreachable data source shows up as a library error code rather than an ODBC failure the CLI detects on its own, so the CLI's message should carry that code and the library's reason.

A test should pin this down without a real server. I run `init --postgres` with a connection string to 127.0.0.1 on port 1, which nothing should answer. The test then checks three things: the status is 1, the output contains "cannot prepare the database", and the output contains "(0x82030001); the data source CertDB cannot be reached". That last check fixes both the code and the message wording.